During the rescaling pass, the "resolution" notice (the small window the pupil reads while every window is loaded and rescaled) is rescaled twice. It is rescaled once by its own load rule and then again just before it is shown. Its text then shrinks or swells and no longer sits in its label. The notice should be rescaled exactly once, so its label keeps the intended geometry while it is on screen. The pass test should confirm that single rescale and that label geometry, and it should also capture the notice for visual review alongside the other windows.

Today passe_adaptation obtains the message_resolution notice through Fenetre::obtenir. Loading it already rescales it by its own rule, and the code then calls adapter_resolution on it explicitly before Show and repaint. The test journal records this as "message_resolution" twice in a row, then "Identification", and then the per-window entries. The test counts 3 + 21 * 2 + 21 - 1 lines and checks notice visibility from index 2 onward. The double rescale is the bug. Applying the scale factor to geometry that is already scaled compounds it, and the notice's Label1 no longer fits its text.

The fix is to drop the explicit adapter_resolution call and rely on the rescale that comes with the load. I would rather not guard adapter_resolution against repeats. The load rule already rescales the notice, while the other windows in the pass are loaded by their own rule and then rescaled in the first order, apart from Result_eval, which gets no rescale entry there. I'll leave a comment at the call site so nobody reintroduces the call thinking the notice was missed.

The test then needs updating. When the pass actually runs (tx or ty not 15), the expected journal starts with a single "message_resolution" and the count becomes 2 + 21 * 2 + 21 - 1. The visibility check on notice_visible should skip only the first entry. I also want to pin the outcome directly, not only the log. When the notice exists, its Label1 geometry should equal QRect(38, 32, 346, 57), which is probably its layout after one rescale at the tested resolution; I'll check that value against the rescale rule. When the pass is skipped, the notice is absent and nothing about it is checked. Finally I'll capture the notice with capture_pour_examen under the same prefix, so a human can see the label fit.